The one-player and two-player windows each keep their own copy of the verdict messages shown after a pupil answers a pair of simultaneous equations: the six "both right" lines, the six "wrong" openings, the "only partly correct" wording, and the way the correct answers are spelled out after them. The copies already differ in small ways and can drift further whenever someone edits one window. I want a single place that builds the verdict message, so both windows say exactly the same thing for the same result.

Today `Window2::showScoreAndMessage` builds `Module1::RW` from two local six-row tables and a `row()` helper. It joins `V1[i] = Ans1s[i]; V2[i] = Ans2s[i]` into an answer text. For "correct" it picks a congratulation, for "only partly correct" it prefixes a fixed sentence, and otherwise it prefixes a wrong-answer opening. `Window1::OKButton_Action` does the same with its own tables of identical text. The wording is shared but the code is not, so one message set could change while the other stays the same.

I will move the tables and the message logic into a rules module and have both windows call one function. It takes the `RorW` result, the random row `R` and the sum's index, and reads the variable names and expected answers from `Module1`. Both call sites then shrink to one line. The one real difference is how an out-of-range `R` is treated. `row()` sends anything outside 1 to 5 to row 6, so 0 would get the last text, while `std::clamp` sends 0 to row 1. Both windows compute `R` as a whole part of `Rnd() * 6` plus 1, so it is probably always 1 to 6 and the difference never shows. I still have to pick one rule and keep it, and I will check what `Rnd` can return.

Tests for the shared function should cover each `R` from 1 to 6 for "correct" and for the wrong case. They should also check the partly-correct sentence and the exact answer text, including the " = " and "; " separators and the double spaces in some openings. Finally, each window's message should still show that text after OK.